When Vellaro starts, it clears away temporary files left by saves that were killed half-way. That cleanup does not handle symlinks in its folders properly. If the key folder is a link to a shared folder, files there that merely look like ours should not be listed or deleted. If defaults.ini is a link into someone's dotfiles, the leftover temporary sits beside the real file, and that is the one that should go. Both cases need an end-to-end check on the real program, including that the link survives a normal quit.

The cleanup at start matches file names in our temporary form inside the config and data folders. A unit test elsewhere now checks LeftoverFiles::remove directly against these two layouts: a linked key folder and a linked defaults.ini. What nothing checks yet is the actual binary. It should start with XDG_CONFIG_HOME and XDG_DATA_HOME pointing at such a tree, reach "Vellaro ready" without touching what it does not own, and quit on SIGTERM leaving the person's link in place. This file already has a KeptFilesStart test that launches the program through test::startLogged. I'm adding a second one beside it rather than folding these cases into the loop over odd things at the paths of defaults or the key.

The two links pull in opposite directions. That is why a single test covering both is worth having. For the keys link, following it would reach a shared folder. A file named in our form there is indistinguishable by name from a real leftover, so the only protection is never listing through the link. For defaults.ini, the writer of a linked file writes its temporary beside the file the link names, in the dotfiles folder. Cleaning only the config folder would leave it behind forever. So cleanup has to resolve a linked file to where its writer would have written, but it must not descend into a linked folder. I plant the shared file with abandonedTemporaryOf on shared/notes, and the dotfiles leftover with abandonedTemporaryOf on the real defaults.ini. The real file holds a valid onboarding-completed setting, so startup has something genuine to read.

The test has to pin down four things. The shared file still exists after startup. The dotfiles leftover is gone. The real defaults.ini still exists. After SIGTERM and a wait of up to 20000 ms, with a kill as fallback, the config path is still a symlink. That last check guards against a save at quit replacing the link with a regular file. It needs QFileInfo::isSymLink, so QFileInfo has to be included.

Beyond the test, the cleanup code itself needs a look. It has to stop following linked directories and start looking beside the targets of linked files. This probably lives where LeftoverFiles gathers its folders. The matching change to LoginItem, which masks the linked entry instead of overwriting the link, belongs with this work but is tested separately.